The offer dialogue and pool distribution misbehave when a damaged save holds an absurd value in the shared pool, VorratsPool. Converting that float to an integer can produce garbage or undefined results. Adding it to a figure's stat can overflow past the cap, so the figure ends up with a nonsensical value and the leftover returned to the pool is wrong. The dialogue's item icon also indexes the icon table directly with the item id. Out-of-range pool values should count as zero, the stat should reliably stop at its cap with the rest kept in the pool, and icon drawing should use the shared item-icon lookup.

Today `Dialog` shows the pool's points as `int(VorratsPool)`, and `VerteilePool` does `f.*wert += int32_t(VorratsPool)` before checking the cap. Converting a float that is outside the int32 range, or NaN, to an integer is undefined, and a save can hold exactly such a value. Even a representable pool can push `f.*wert` past the int32 maximum before the cap check runs. The cap check then compares a wrapped value, so the figure can keep a negative or random stat and the pool gets a bogus remainder.

I want one helper, `PoolPunkte`, that the dialogue text, the icon count and the distribution all use. It returns `int32_t(VorratsPool)` only when the value lies strictly between -1e9 and 1e9, and 0 otherwise. NaN fails both comparisons, so it also becomes 0. In `VerteilePool` I do the addition in int64, so the sum of an int32 stat and a pool below 1e9 cannot overflow. I clamp to `kappe` before storing, and when the sum reaches the cap I put `neu - kappe` back into the pool. This keeps the old rule: the pool is emptied, and anything above the cap flows back. The difference is that the comparison now happens on a sum that has not wrapped. Only the upper bound is clamped. I still need to check whether very negative stats can occur at all, because `int32_t(neu)` assumes the sum stays within int32 below.

The pool is zeroed after the first matching record, so later matches in `AuswahlSlots` only receive the leftover, just as before. The icon draw in `Dialog` switches from `ItemIcons[slot.ItemId - 1000]` to `ItemIconTextur` from framework/items.h. That lookup probably guards the index, and the container window is being moved to it as well.

Tests should pin down several cases. A pool of 1e10, -1e10 or NaN should display 0 and add nothing. A stat of 90 with cap 100 and pool 30 should end at 100 with 20 left in the pool. A stat near INT32_MAX should not wrap. A sum below the cap should leave the pool at 0.